Checking a pair where the source is remote is slow when a folder has been renamed or removed on the source side. Every file left in the target under that folder is looked up on the source one by one, even though the missing folder already settles all of them. Separately, if a source or target connection drops partway through a check, the check carries on. Whatever it failed to see can then be planned as surplus or missing. A lost folder should end the check, be reported in the plan, and never lead to planned work.

Today the surplus pass walks the target index. For each entry it skips anything inside the source-inside-target area, anything the source entries already contain, and anything the unknown-source record covers. Every remaining candidate then gets its own look-up on the source volume. Over SFTP that is one round trip per file. A renamed folder with thousands of files therefore costs thousands of round trips, and each one only confirms what the missing parent folder already says.

The target index comes a folder at a time, so I plan to keep only the last folder seen and whether the source lacks it. That is a small helper, TSourceFolderGone, built once per pass. It strips trailing delimiters, because folder entries end in one, and takes the part before the last delimiter. It asks the source volume for that folder's facts, following links, only when the folder differs from the last one. It calls the folder gone only when the look-up succeeded and the result is not an existing folder. A look-up error leaves the entry to the normal per-entry path, so errors are handled and reported where they are today. Top-level entries have no parent to ask about, so they also take that path. When the folder is gone, I mark the entry surplus and move on. A cache keyed on every folder is the other option, but it buys little given the index order. A nested folder's entries just trigger one more look-up each time the folder changes, which is still correct.

When links are kept as links, the source folder facts with links followed may not match how individual entries are judged. So in that mode I plan to disable the shortcut and judge entry by entry. That is probably conservative, and I prefer it to risking a wrong surplus mark.

The second problem is that a connection lost mid-check is treated like absent files. I plan to rename the existing body to RunPasses inside the anonymous namespace. RunCheck then wraps it: it opens the volumes once with WithVolumes and wraps the caller's stop test with StopWhenLost over the source and target volumes. Afterwards it records FindLostVolume into plan.FLost and returns false when the volume was lost, even if the passes finished. The apply phases do the same with their own volumes, so check and apply behave alike. RunPasses still calls WithVolumes on settings that are already opened. I need to confirm that it keeps the existing volumes rather than opening new ones, or the watched volumes would not be the ones in use. Callers of RunCheck, including the window code, also need to look at plan.FLost and tell the person why the check ended.

Tests should pin down several cases. A target folder absent from the source has all its entries marked surplus, with one source look-up per distinct folder. An entry missing from a source folder that still exists still goes through the per-entry check. An entry whose folder look-up fails is not marked by the shortcut. Link mode gives the same results as before. A volume lost during the check makes RunCheck return false with plan.FLost set.